Uninstalling add-ons from the launcher while another instance or the command-line tool is also running can lose entries from the uninstall list. Each process writes back the list it loaded, wiping out names another process stored in the meantime. A change to the list should build on what is stored in the file at that moment, so that no uninstalled add-on is forgotten.

Today `ConfigStore::Save` holds `m_mutex` and the file lock, reads the file again, replays this store's recorded changes onto it and writes the result. That merge works per key, and the uninstall list is one key. `UpdateUninstallList` edits the in-memory list, writes the whole list and saves, so whatever another process appended since our load gets overwritten. Taking the file lock from outside, or teaching the merge about lists, would both be clumsy. Instead I'll add `Update`, which runs a callback on the freshly merged document while both locks are held, and make `Save` equal to `Update(nullptr)`. The callback reads the stored list, edits it, writes it back and refreshes `m_expUninstallList`/`m_formalUninstallList`.

`m_impl->lines` now takes the re-read document before the write. On a failed write, `changes` is not cleared, so the edits stay pending. When the lock or the re-read fails, the change still runs once, on the document as it is, and the save reports failure. The callback takes `m_stateMutex` while `m_mutex` is held, so I need to check the lock order and whether the getters used by `ReadList` re-lock `m_mutex`. A test should have two stores on one file each add a name, and expect both names in the result.